The daemon has several copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. They sit in the atomic file writer, the tool call logger, the JSON logger, the plain line writer and the configuration warning path, and they already differ in how they handle a zero-byte write or an error. I want one shared routine so these places behave the same way, and the atomic file writer should use it in both places where it writes file contents.

In the atomic file code, a local `writeAll(int fd, std::string_view)` loops on `::write`. It retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes that were written from the front of the view. Two callers use it. `writeFileAtomically` writes the temporary file with it, and `keepUnreadableFile` writes the kept copy, chained with `fchmod`, `fsync` and `close`. Nearly identical loops live in the logger, the tool call logger, `LineWriter::writeLine` and the configuration warning code. They do not agree: the stderr variants give up when `n <= 0`, while this one and the append one only stop when `n < 0`. Small drift like that is why I want a single helper.

My plan is to declare `writeAllToDescriptor` in a shared descriptor_io header. It takes a descriptor and a string_view and returns whether every byte was written. Both call sites here then call it in place of the local function, and the local function goes. A string_view parameter fits every caller: these pass a view, and the stderr callers pass a temporary std::string that converts for the length of the call.

The important contract is errno. Right after a failed call, `abandon` reads errno, `LineWriter` throws with it, and `keepUnreadableFile` saves it into `code` before it unlinks the copy. So the helper must return false with errno still set by the failing write, and must not call anything in between that could change it. I still need to choose what happens on a zero-byte return. Looping on it could spin, so treating it as failure seems safer, but this file never needed that case. Tests should check that an empty input succeeds without writing, that a whole buffer arrives through a pipe even when writes are short, that errors are reported with errno kept (for example on a closed descriptor, EBADF), and that EINTR is retried.